The CPU-state header declares the bus-side globals itself: the $420D FastROM bit, cartridge battery RAM, and the I/O and APU-pace estimate counters. This duplicates declarations that belong with the other console globals. The header should stop owning them, so each global is declared in one place.

Right now cpu_state.h carries extern declarations for g_memsel, g_sram, g_sram_size, g_main_cpu_cycles_estimate and g_apu_pace_cycles_estimate. Next to them is a comment saying the counters grow by 256 for each I/O-area access (and each APU-port access), and that the APU catch-up turns the second counter into APU cycles owed. These are machine-wide bus state, not part of the register file. Declaring them here means two headers can drift apart on type or meaning. runtime/console_globals.h is the better owner. I will drop the externs and leave a short note that points there, rather than include that header from cpu_state.h, so the CPU-state header stays narrow.

The cost is that anything that relied on cpu_state.h for these names now has to include console_globals.h itself. The guest CPU rig, which sets g_memsel, does this. Other users still need a look. In the same pass, the machine fixture learns to accept an outside work RAM such as g_ram. That lets rig tests share the runtime's RAM, and the DMA test copies the RAM range into vectors before comparing them. Building the test suite is the real check that no user is missing an include.